The server soak test states that no good request should wait longer than 100 ms for its reply. In practice it only asserts a loose 1000 ms bound, and it prints the 100 ms only as a "target". A real latency regression could slip through unnoticed. The test should enforce the 100 ms promise itself. It should be isolated from other tests' load so the bound measures the server alone. Its header comment and printed summary should describe this honestly.

At present kMaxRoundTripMs is 1000.0. The header comment explains this as generosity toward a loaded two-core CI machine, and the summary printf reports both "target 100 ms" and an "asserted bound". The result is a test whose real requirement, a 100 ms worst-case round trip for good clients beside hostile ones, is never checked. The slack exists because sibling tests running in parallel can steal CPU and inflate the worst case. It does not exist because the server itself needs it. So the honest fix is to remove that noise rather than hide it under a looser bound. The test should run alone, probably by marking it RUN_SERIAL in its build registration. That build file still needs a look and has to change too. Then the constant can drop to 100.0 and become the only bound.

I keep EXPECT_LE(worst, kMaxRoundTripMs), so the assertion still pins the maximum, not p99. That maximum is the claim the test makes: no good request waits longer. The summary line keeps printing p50, p99 and the max. Its trailing text becomes just the bound, because target and bound are now the same number. The header comment loses the CI excuse and says instead that the test runs serially. The sanitizer build runs fewer requests but uses the same bound. Whether 100 ms holds under sanitizers is probably worth watching, since the budget constants differ there.